The file-reading helper opens files without close-on-exec, so if another thread forks and execs a child while a read is in progress, the descriptor can leak into that child. Reads should not leak descriptors into spawned processes, and read errors should still be reported as failure.

Today `readFile` stats the path and treats ENOENT as success with empty data. Otherwise it opens a `std::ifstream` and fills `data` through `istreambuf_iterator`. It succeeds when the stream is not bad and the data is at least `st.st_size` bytes. The stream gives me no portable way to request close-on-exec. This process spawns children, so a descriptor left open across exec is a real leak. I'll use `::open` with `O_RDONLY | O_CLOEXEC`, which sets the flag atomically at open time instead of with a separate `fcntl` call. Then I read in a fixed 8192-byte buffer until `read` returns 0 or a negative value, and always close.

Success now means the last `read` hit EOF (returned 0) and the size check still holds. A negative return counts as failure, the same way `in.bad()` did before. This needs `<fcntl.h>`, and `<iterator>` goes away. `<fstream>` is probably still used elsewhere in the file. Tests should cover a missing file (true, empty data), an empty file, a file larger than the buffer read intact, and ideally that no descriptor survives into an exec'd child.